The model types still have the terse uppercase names K_PYLON, K_PRICE and K_PRICE_CONF, and K_PYLON also names its header. They read like record tags, not like the pylon configuration, the price line and the per-line settings they stand for. Anyone reading the editing, comparison and history code has to translate them. Give them descriptive names everywhere they are used, with no change in behaviour.

In this file, ShownPrice and DescribeConfiguration take the whole pylon model as a const K_PYLON, and they reach into Prices as K_PRICE and into Conf as K_PRICE_CONF. The header is included as model/K_PYLON.h. The logic only reads fields: PriceOff, PriceDash, DecimalPoint and the flag names. The problem is purely naming. I am renaming the three types to PylonConfig, PriceLine and LineSettings and moving the header to model/PylonConfig.h. I am doing a straight rename rather than adding aliases next to the old names, because aliases would leave both spellings alive and the old ones would creep back.

The field names (Prices, Conf, Price, DecimalPoint and the flags) stay as they are, so none of the logic in the bodies changes. Only the signatures, local declarations and the include change. Every other user has to move in step: the line-edit code (CheckLine, ApplyEdits, PriceText, DisplayText), ConfigCompare, and the tests for Frames and transfer verification. Any declaring header and the build list probably need the same update. No new test is needed. The existing tests for frame encoding, price-block decoding and read-back comparison should still pass unchanged apart from the type names, which pins down that behaviour is untouched.